Fit failures currently reach callers only as English sentences, so front ends in other languages cannot word them themselves. Each failure, including the inscribed and zone searches giving up, should carry a stable reason plus its one parameter, while the English report wording stays as it is.

In this file the square-subdivision searches for the maximum inscribed and minimum zone circles use a SquareBudget. It throws once taken_ passes kMostSquares. Today it builds the message itself: "The " plus a method phrase such as "maximum inscribed circle", plus "could not be found exactly for these points". A front end that wants its own language would have to parse that sentence. FitError now takes a FitErrc code and a parameter. For NotFoundExactly the header documents the parameter as the method, "mic" or "mzc". So the budget should throw FitErrc::NotFoundExactly with method_, and the two call sites should pass "mic" and "mzc" instead of the English phrases. Those short names match what MethodName uses, so they are stable keys and not wording.

The English text moves into EnglishText. I still need to check that it maps "mic" and "mzc" back to "maximum inscribed circle" and "minimum zone", so what() reads exactly as before. A test should force the budget to run out. It should then check Code() == NotFoundExactly, Param() equal to "mic" or "mzc", and the unchanged what() text.